The station code mixes naming styles. Members of StationContext and StationState are capitalised, as in ctx.Lib, ctx.Op, ctx.Shell, ctx.State, State.Board, State.DacRange, State.Adc, ClocksSamples and MonitorSamples. Some free helpers are too, such as ParseTypedNumber and Hex. Newer code uses lower camel case, so every test reads as a patchwork. We want one consistent lower-camel-case convention for these context and state members and for the shared parsing and formatting helpers, used in every test and unit test. Behaviour must not change at all: the same calls, messages, dialogs and stored values.

In the DAC calibration-set code, each step reaches the station through StationContext. That means ctx.Lib for the device library (DACMultiDirect, GenericVendorWrite, DACSetBoardRange, DacCalStore), ctx.Op for operator dialogs (AskDacRange, createDacReadingDialog), ctx.Shell for closing() and correctionChecked(), and ctx.State for the board config and the DAC range. takeReadings turns each visible field's text into volts with ParseTypedNumber and the default locale. The logic is fine. The problem is only that these names are capitalised like types while locals and newer helpers are lower camel case, so a line such as ctx.State.Board.HasDacs reads inconsistently.

The cause is in the shared header. StationContext declares Lib, Op, Shell and State. StationState declares Board, Adc, DacRange, CyclicRunning and the two sample-buffer references. AcquisitionBuffers declares Clocks and Monitor. I rename these at the declaration to lib, op, shell, state, board, adc, dacRange, cyclicRunning, clocksSamples, monitorSamples, clocks and monitor. I also rename ParseTypedNumber to parseTypedNumber and Hex to hexText. The new name for Hex can't simply be hex, because that would clash with std::hex and read badly next to QString's own helpers.

I am deliberately not touching the fields inside the nested types. HasDacs on BoardConfig and DacRange and DacBipolar on DacRangeState keep their names, as do AbortAll and CyclicStopRequested on StationState. Renaming those would pull in far more call sites. Keeping this step to the context, the top-level state members and the two helpers keeps it reviewable. The result is that expressions like range.DacRange and state.board.HasDacs still mix styles for now. I accept that as a known follow-up rather than widening this pass. Library entry points like DACMultiDirect, DacCalStore and GenericVendorWrite also stay as they are, since they mirror the device API.

Edge cases are few because nothing semantic moves. One thing needs care. The sample-buffer members are reference members bound to processAcquisitionBuffers() at construction, so the renamed references must still bind to the renamed clocks and monitor fields of the same process-wide object. They must not become copies, or outstanding acquisitions would write into memory the tests no longer read. In runDacCalSet, the range is still snapshotted from ctx.state.dacRange right after AskDacRange and the closing() check. That keeps readings converted under the range the operator chose. The reload write after DacCalStore is still sent regardless of the store result.

Everything that touches the context or helpers must follow. That includes the DAC calibration check and its DacScaleClick lambda capture of lib, the DAC ramp loop, the AGND and ARef code that formats with hexText and parses with parseTypedNumber, and the locale tests that set bench.state.board and bench.state.dacRange. Probably the main window constructing StationContext, the A/D clocks and monitor code, and any other users of the buffers need the same edits. The compiler will flag each leftover use, so I build the whole project and the test target rather than rely on search alone.

For tests, no new behaviour needs pinning. The existing locale tests are what I lean on. They parse typed numbers under a German default, rejecting "1.000,5" and "9,9,3", and check that the DAC texts show commas. Those should pass unchanged with only the renamed identifiers. A clean build with every test green is the real check that this is a pure rename.